Today the render audio output, `render --save-state` and `state --save` can only write to a named file, and they replace it directly. The tool should accept `-` for standard output, so its results can be piped. It should write into an existing device or pipe without replacing it. A failed or interrupted run must leave an existing regular file untouched.

Right now state is saved in two places that repeat each other. The render command has a private saveState that takes a juce::File. The state command inlines the same getStateInformation plus replaceWithData. Both throw a stateFile HostError with the path in the message. The WAV writer also opens a juce::File directly. None of these understand `-`, pipes or atomic replacement. Since OutputTarget now carries those rules for the audio, I want a single saveState in the plug-in setup header. It will take an OutputTarget, write the blob through createStream, call fail with strerror(errno) when a write fails, commit, and return the byte count so the state command can still report the size.

Other things need updating too. Render has to reject `-` for both the audio and the state, because the two would mix on stdout. The help text has to describe `-`. The summary lines should print describe() in place of a path. Tests should check a few things. State written to `-` must be byte-identical to state written to a file. A failed write must exit with the stateFile code and leave any old file intact. The double `-` case must give a usage error.